Verifying a written range means keeping the full expected bytes in the pass buffer and comparing them against what is read back. This costs memory and forces multi-pass erasures to hold whole chunks of expected data, even when a pass writes a single repeated byte. Verification should check a range against the content the pass describes, building expected bytes only where needed. The existing flush, read-back and single-rewrite behaviour must stay as it is.

Right now Verification accepts a raw buffer and Compare checks each read-back piece with memcmp against buffer + done. On a failed first check, Rewrite hands that same buffer to OnReadDisk to write it again. That means the whole expected range has to sit in memory, and the comment on kComparePiece even admits that a multi-pass erasure of a large chunk fills the pass buffer completely. I'm changing the declaration to take a const PassContent& for the expected content, plus a separate window, which is the pass buffer and is free to build in. Comparison then depends on the shape. For Byte, I check the first byte and memcmp the piece against itself shifted by one. For Given, I memcmp against given + at. For anything else, I Build into the window at the current offset. The rewrite goes through WritePass using the same content.

Every caller has to move to the new signature. The tests wrap their data with PassContent::Of, and a default PassContent means zeroes. RunCheck stays with a buffer, so I'm documenting that it runs over a range LastPass() has just written. I'm also widening the Flush comment on ChunkPolicy, because the erasure worker leaves unchecked chunks to the flush at the end of the item. Tests should pin down that Byte and Given contents are compared correctly, that a short read counts as a mismatch, and that exactly one rewrite happens after a failure.